The delay setter tests break once setting a control from code fires that control's own change handler. Today these tests move the delay up-downs and the temperature scroll bar directly, then call the setter they mean to test, such as SendTemperature. If the control's handler also sends a request, every test that checks the exact frames on the wire sees an extra one. The tests need to set these controls the way the program itself does, quietly and without triggering their handlers, so that each one still checks only the one setter it is about.

In this test file, SetDelayControls writes the coarse and fine values straight into UpDown2[ch] and UpDown1[ch]. Several temperature tests call HScrollTemp.SetValue directly and then call SendTemperature, and they check the frames sent afterwards. This works only while setting a control from code has no side effects. The refresh is now moving to a model where each step sets a block's controls and then runs that block's setters. The refresh comment says controls are set with UpdatingControls True unless their handler is meant to run. So the handlers on these controls probably do run when the value changes and the flag is not set. A bare SetValue in a test would then let the control's own handler send a frame before the setter under test runs.

The fix follows the program's own pattern. I wrap those assignments in WithFlag(UpdatingControls, ...) from app/flag_bracket.h, the same bracket the refresh uses through Guarded. The other test files in this change do the same for checkboxes and list indexes. I could instead clear the log after setting the control, but that would hide the extra frame without stopping it. The handler would still change the record, the image or the unit's working block, and TemperatureChangesTheTimesShownButNoDelaySent compares the working block against a snapshot taken earlier. Setting the control quietly leaves the state exactly as the test arranged it.

The bracket covers only the control assignment. The setter call stays outside it, because the setter itself has to send. In the loop in TemperatureCaptionFollowsTheUnitAtBothEnds, each case sets the scroll bar inside its own bracket, so the flag is restored before ClearLog and SendTemperature run. In TemperatureUnitRecaptionsAndTellsTheUnit I set the record's Temperature by hand after the quiet assignment, as before. I need to add the include for app/flag_bracket.h.

The tests should keep asserting the exact frames, with only the setter's request present. For a failed temperature, they should still check that the new temperature is kept and the old times remain. None of the expected frames change, which confirms that the quiet assignment adds nothing on the wire.